Choosing «Новый» (New) does not bring the window back to its start-up state. The welded I-section with its 8 mm weld leg is set up only when the form first shows. A new project should offer the same welded start section and page defaults as a fresh start, so that what the user sees does not depend on what was open before.

Today FormShow builds the start-up welded I-section inline. It resets WeldedSection to a blank SectionRecord and sets a 500 x 8 mm web and 300 x 20 mm flanges. It also sets group -1, index 0, kind kKindISection and filled 1, then sets the frame's weld leg kf to 8 and calls Write_sect. ResetToNewProject zeroes d.kf and other data but has no way to put that section back without copying the code. So I am moving the block into a member, SetStartUpWeldedSection, and having FormShow call it. The new ResetPagesToStartUp used by New can then call the same thing, and the two paths cannot drift apart.

The helper must still write the section into Sect_Param_WeldFrame1 so the frame shows it, just as the inline code did. Because FormShow now only calls the helper, its start-up behaviour should not change. A test should check that after New the welded frame holds the 500/8/300/20 section with kf 8, matching a fresh start.